After a calibration curve is drawn, editing the standards' measured values, their concentrations or the regression range leaves the old curve and its plots on screen. It looks current when it is stale. When the inputs change, the graph screen should drop the outdated drawing and tell the user to redraw.

Reg_Graph already knows whether its view is stale. drawing_in_force() compares drawn_basis_ with basis_digest(state_, Basis::Curve). Nothing acts on that, though. Once drawn, the Picture1 plots, titles, report and Plot_Stage stay as they were after the standards or range change. So I want a member that wipes the view. It should clear every plot, leave the curve view, reset Plot_Stage and drawn_basis_ to 0, and forget last_report_ so the same problems get reported again on the next fit. It should also set the Title captions and the window caption to explain why the view is empty, and relabel the Switch_View button as "PLOT表示".

The caller lives beside Show_Fitted_Curves. It does nothing if the graph screen is not open, if Plot_Stage is 0, or if the drawing is still in force. Otherwise it clears the drawing and closes the Model screen, which probably depends on the same fit. Where this check gets triggered after edits still needs a look. A test should edit a standard after plotting and confirm that the view is cleared, Plot_Stage is 0, and the same warnings appear again after a refit.